Building the optimal lap gets slow as a session grows. Each time results are recomputed, every sector of the reference lap is compared across every lap, and each of those comparisons scans the lap's marks one by one to find the trap. With many traps and many laps, this cost is paid again after every split, so a live session starts to lag. Finding a lap's mark for a given trap should take constant time, with exactly the same results as now.

Today `Lap::MarkPosition(j)` walks from 0 to `MarkCount()` and returns the first k whose `MarkAt(k).trap_index` equals j, or -1. `HasMarkForTrap`, and probably `SectorTime` and `MarkForTrap`, rely on it. The optimal lap asks every lap for every sector after every split, so this linear scan sits inside a nested loop. The list side is getting a cache of sector winners per (a, b) pair. The per-lap lookup still has to become cheap on its own.

My plan is a per-lap vector, `position_of_trap_`, indexed by trap number and holding the position of that trap's first split or finish mark, with -1 meaning none. A helper, `IndexMark`, grows the vector with -1 as needed and fills a slot only while it is still negative. That keeps "first match wins", which is what the old scan returned when a trap repeats. It is filled wherever a mark joins: `AppendSplit` and the composite split path record `SplitCount() - 1`, and `SetFinish` and the composite finish path record `SplitCount()`. That assumes the finish sits right after the splits in `MarkAt` order, which I still need to confirm. Negative trap indices are ignored, and `MarkPosition` returns -1 when j is out of range. The start mark is never indexed, because `HasMarkForTrap` already checks `start_` separately.

I prefer a vector over a hash map because trap indices are small and dense. Laps only gain marks, so nothing needs removing. If any path resets or replaces splits, the vector would go stale, so that needs checking. A test should compare `MarkPosition` against the old scan for laps with repeated traps, a finish, and composite laps.